The code in this project is wrapped at an older, narrower column limit. Declarations like ReadFromUnit and CheckCtPath get broken across lines even though they would fit on one. That breaks up grep results and makes reviews noisy. We want these files laid out consistently at the project's current line width, with no change in behaviour.

In this header, QvdfConfig::ReadFromUnit and CheckCtPath each have their parameter lists split over two lines with aligned continuation. The neighbouring WriteToUnit declaration, which is about as long, already sits on one line. That mix shows these breaks come from an older column limit, not from a deliberate layout choice. The fix is to re-wrap at the wider limit. Hand-editing only the two declarations would leave sibling headers and sources, and the tests, inconsistent, so I am reflowing them all the same way. QvdfConfigV3, the validation helpers like Letter and BreakerCtWords, and QvdUser::ReadChunk152 all get the same treatment.

Only whitespace and line breaks should change. Signatures, default arguments such as why = nullptr, and comments stay exactly as they are. In the reply-case table, the formatter expands multi-statement lambdas onto several lines, which is fine. A test can only show that the build and the existing suite pass unchanged, since no behaviour is meant to move.